When the background calm is on, the program walks every process in the system twice. The calm takes a walk to sample CPU, and the rule keeper takes its own walk on a one-second timer. Under Wine each walk reads every process's and every thread's times from /proc, and that is most of what the program costs while it sits hidden. One walk should serve both the rules and the calm. The rules must still reach a new process within their promised two seconds. The calm also needs to learn which processes just had a rule limit applied, changed or lifted, so it can account for them.

Right now RuleKeeper::Walk calls WalkSystemProcesses whenever the engine needs walks. It builds a fresh vector of WalkedProcess, leaves out itself, its watcher and pid 0, and hands the result to engine_.Walk. On every walk it asks the system for the watcher's pid with GetProcessId, and it allocates a new vector. UpdateTimer keeps a timer running while the engine needs walks. Meanwhile SystemBackgroundCalm walks the system separately to sample CPU. The two walks cover the same processes, so the second one is wasted work.

My plan is to let the keeper consume a walk that someone else made. ShareWalks(bool) marks the keeper as shared. When it is shared, UpdateTimer stops its own timer by adding !shared_ to the "needed" condition, and the sharer calls WalkFrom with its walk. If the sharer made no walk, it passes null, and the keeper falls back to walking itself, so the rules never go without a walk. The filtering and the handoff to the engine move into Consume, which both Walk and WalkFrom use. Walk now uses a persistent SystemProcessWalker and a walked_ vector that is kept between walks and reused in place, with imageName.assign, so a steady-state walk allocates nothing new. I could have kept the walking inside the calm and given the keeper a pointer to the calm. A plain callback-free entry point keeps the dependency one way, though, and the calm already keeps lastWalk_ to hand over.

Finding the watcher's id through GetProcessId on every walk is a system call the walk itself can answer. I cache the handle and the ProcessIdentity found through IdentityOf. On later walks the cached identity is reused only if the handle value is unchanged, the identity is known, and some walked process matches both its id and its start time. The start time matters because a restarted watcher can be given the same handle value. If there is no watcher, the cache is cleared and 0 is returned. That is harmless, because pid 0 is skipped anyway.

The calm needs to know whose limits changed, so the engine's limitChanged hook pushes identities into changed_. After engine_.Walk, if anything was collected, I take it out with std::exchange and report it once through limitsChanged. That way a walk that changes nothing reports nothing, and a later walk does not report the same change again. Rule edits such as Remove probably run through the same engine path and collect into changed_ as well. I still need to check that those get flushed and reported on the next walk, and not lost.

Since each walk under Wine is most of what the rules cost while hidden, kWalkMs goes from 1000 to 1500. That is still within the two-second promise once the timer tolerance and one walk are added. The header comment needs to say so. The header also gains the new members, the include for system_process_walk.h, and the includes for algorithm and utility here.

The test should build a keeper with a cmd.exe rule, share walks, and start it. It should check that Walking() is false. It should spawn a child cmd, walk with its own SystemProcessWalker, and pass that walk to WalkFrom. It should then expect the child to be limited and limitsChanged to report exactly that identity. A second shared walk should report nothing. WalkFrom(nullptr) should still keep the limit in place. Un-sharing should restart the timer. Finally, removing the rule should lift the limit, and the change should be reported exactly once.